Tests create their Qt application through two separate helpers: a core one that allocates a QCoreApplication and never frees it, and a widget one for QApplication. I want one shared helper that can make either kind of application and that destroys it cleanly when the test run ends. That way widget and non-widget tests use the same support code and the application does not leak.

Today QtApp() checks QCoreApplication::instance(), and if there is none it calls new on a QCoreApplication with static argc/argv and returns the instance. Nothing ever deletes that object, so it lives until the process exits. Widget tests call WidgetTestApp() instead to get a QApplication. I plan to make QtApp a template on the application type, with the instance logic in the header. The .cpp keeps the shared state: an owning unique_ptr, reached through AdoptApplication(), plus ApplicationArgc() and ApplicationArgv(). argc has to be returned by reference and must outlive the application, because Qt keeps the reference, so both stay function-local statics.

To free the application at a defined point, I register a gtest global Environment whose TearDown resets the pointer. That runs while gtest is still active, not during static destruction. The callers that include WidgetTestApp.h move to QtApp<QApplication>() and include <QApplication> themselves. The maintenance flow fixtures move onto a shared base at the same time. I still need to check what the template does when a plain core application already exists and a QApplication is requested. A test should confirm that widget suites get a working QApplication and that the binary exits cleanly after teardown.